Files handed over from the batched open-and-read path are treated differently from the ordinary open and read. Today a batch-prepared file is cut into blocks by its stat size, and anything that is not a regular file is never prepared. Folders, FIFOs, devices and cache-limited short reads should instead come out exactly as the ordinary path produces them, with the same block boundaries, the same end and the same failure. This matters because the zero-byte cut and the re-reading of long lines depend on those blocks.

Right now FileBatch::load queues a statx beside each first read, and BlockReader::openPrepared takes an fd plus the stat size, passing it on to FileReader::adopt. The size decides where the file ends when the first read stopped short because the cached pages ran out. That short block gets handed out anyway. As a result, the following blocks no longer line up with what the ordinary reader would cut, so the zero-byte cut and long-line rereads behave differently. The stat type is also used to skip anything that isn't regular.

I'll drop the statx and the size entirely. A first block shorter than TextBlockSize is kept only when the file is known to end there. I'm swapping StatTag for EndTag and adding a probe read past the block; that completion logic still needs care. Otherwise the file goes the ordinary way. So openPrepared loses its size parameter and becomes bool, and adopt takes firstFull instead of a size. Both return false, with the file closed, when a full first block shows the file is no regular file. PhraseMatcher::matchPrepared and the test helper must handle that false.

The tests should cover three things. First, a missing or locked name is never prepared. Second, a prepared folder, FIFO or device reads nothing, and its failed() state matches a plain openListed reader. Third, a short cached read is not handed out.